In the analysis dialogs, pressing Tab reaches the "画像を保存..." and OK buttons first, before the view's own controls such as the line check boxes and scroll bars. Keyboard users expect focus to move through the content and end on the buttons along the bottom. The buttons should come last in the tab order in every analysis dialog. Their labels, object names ("savePicture" and "1"), default-button behaviour and actions stay as they are.

The AnalysisDialog constructor creates the view and then both buttons right away. The save button is created first, with autoDefault off and wired to savePicture. The OK button is the default and calls accept. Each subclass then builds its own controls afterwards and calls makeButtonRow, which only places the two member pointers into a row. Qt's default tab order follows the order in which widgets are created. Because the buttons are created in the base constructor, they always come before the subclass's check boxes and scroll bars. The layout position does not affect this.

I could call setTabOrder in each subclass. That is fragile and easy to forget in the next dialog. Instead I move the button creation into makeButtonRow, so the buttons are born when the row is built. Nothing else reads saveButton_ or okButton_, so they can become locals. I will drop the members and the QPushButton forward declaration from the header. The header comment must now say makeButtonRow is called once, after the other controls. Calling it twice would create duplicate buttons with the same object names. Calling it early would bring the bug back. I should check that every subclass calls it once, near the end. A test should move focus through a dialog and check that the last two stops are savePicture and then "1", and that OK is still the default button.